A label that takes clicks can be reached with Tab and worked with Space, Enter or Return, and its focus frame is repainted as it gains and loses the focus. Today that behaviour only comes from the label view overriding its own key and focus handlers, so any other widget showing such a label would have to repeat the same wiring. Setting up keyboard focus for a label should be one call that brings all of it. The key events that handlers of the label listen for must still reach them.

At present `OfferToKeyboard` only sets `Qt::TabFocus` when `TakesClicks` says a handler wants the label's clicks. The key handling lives in `ClickForKey`, which `LabelView::keyPressEvent` calls. `LabelView` also overrides `focusInEvent` and `focusOutEvent` just to call `update()` so that `PaintFocusFrame` redraws. The behaviour is split across two helpers and three overrides in the view, so it is easy to pick up half of it.

I'll fold it all into `OfferToKeyboard`. It will install an event filter, parented to the widget so it is deleted with it. The filter calls `update()` on focus in and focus out and lets those events through. For Space, Return and Enter it raises `LeftButtonPressed` and `LeftButtonReleased` at the rect's centre, skips that on auto-repeat so a held key works the label once, and consumes the key either way. Every other key passes through untouched. The label must now be non-const, since raising events needs it. An event filter works better than asking each view to override handlers, because it needs nothing from the widget's class.

Order matters. Qt runs the most recently installed filter first, and `raiseCommonEventsOf` probably also works through a filter. So in the `LabelView` constructor I call `OfferToKeyboard` before `raiseCommonEventsOf`, and the common key events still see Space and Enter before this filter swallows them. I'll note that rule in the header. The view's three overrides, its `QKeyEvent` include and `ClickForKey` all go.

Tests should check that:
- Tab reaches the label only when it takes clicks.
- Space, Enter and Return each give one press and one release at the centre, and auto-repeat gives none.
- Other keys are unaffected.
- Key handlers on the label still receive Space.
- The focus frame repaints as the focus comes and goes.